The folder scan for form files and the code around it still pass paths around as plain UTF-16 strings. The file scanner, the file list, the transformation list and the command-line input collection are moving to a shared path type. Strings are now only the text shown to the user. This scan worker should follow the scanner: it should take its start folder, found files, changed paths and error paths as proper paths. It should hand proper paths on to the file list. Text should appear only where it builds log and status lines. What the user sees in the log and status bar must stay the same.

Today TScanDir is built from a std::u16string folder. It hands that to the TDFileScanner and wires OnFind, OnPathChanged and OnError to callbacks that take u16string paths. FileFound queues a call to TFilesC::AddFile with the file name and the scanner's Path() as root. PathChanged builds a "Scanning: " status line by concatenating the path. ScanError and Work format log lines with common::Format, passing the path string straight in. The scanner's callbacks and Path() now deal in common::TFilePath, so these signatures no longer match. TFilesC::AddFile also now takes TFilePath for both file and root.

I change the constructor, FileFound, PathChanged and ScanError, and their declarations in the header, to take const common::TFilePath&. The scanner lambdas are retyped to match. FileFound is the simplest case: the captured AFileName and the scanner's Path() are already TFilePath, and AddFile accepts them directly, so the path reaches the file list without converting through text. I could keep u16string parameters and convert at the scanner boundary. But that would convert to text and back for every found file, and it would work against the reason for the migration. Path-as-text should only exist where a human reads it.

Where text is needed, I call Text() on the path. That covers the "Start scanning folder %s." log line in Work, the "Scanning: " status line, and the "Skipped %s: %s" error line. The format strings stay as they are, so the wording users see does not change. I should check that Text() gives the same display form the old strings did, especially for separators and for names that are not valid UTF-8. If it renders differently, the log and status bar would differ subtly. The capture in FileFound now copies a TFilePath into the queued lambda instead of a string. It is still captured by value, so it survives until the UI thread runs it.

The callers that construct TScanDir need to pass a TFilePath now. The code that picks the folder to scan probably still holds a string and needs converting there. A test should scan a small tree with a few .dfm files and check three things. The file list receives each file with the scan folder as root. The status text reads "Scanning: " followed by the folder. An unreadable folder produces a "Skipped …: …" log line with the path's text.